A commissioning run writes every clock it finds straight onto the global device list, and it keeps its own copy of the results. Callers such as the CLI and the tests cannot choose which list the clocks land on, so a run is welded to the singleton registry. Commissioning should report each address and let the caller put the finding onto its own list. The run should only read that list. Then the CLI session's registry, or any other, is used consistently. Cancel must still keep exactly what was reported before it.

Today the sender does the placing itself, through place, placeSilent, joinGroup and the m_claimed set of MACs. The CLI and the tests get their list of outcomes by copying results() out of the ended sender inside an EndSpy or runSender callback. The header comment says each reported clock "goes onto the device list" before addressReported fires. So a run always mutates whatever list the sender reaches for internally, even when the CLI is working on session.registry(). The sender's reads, such as lent credentials and a listed clock's old address for the move check, probably go to that same place.

I want the sender to emit addressReported with a finding that the caller takes into its own list. The sender reads that list only through a ClockIntake the caller constructs over a registry and passes to Communication::commission. Because the caller's model follows the sender with that same intake, the model becomes the holder of results. In the tests and the CLI, I replace the results() copy with a CommissioningModel's addresses() after the run ends. I do not move the results into the end callback, because the model already sees every address in order. Each finding must be taken before the next one is reported. Otherwise the "moved vs. second address with the same MAC" decision, which m_claimed used to cover, would read a stale list. The intake has to outlive the run, so callers keep it on the stack around the whole wait.

findDevices gets the registry passed in as well, and the discovery test and the benchmark tool have to follow. The benchmark takes each finding itself through takeInto. In cancelStopsAtOnce, the test should still show that exactly cancelAfter addresses end up in the following model and that none come after the cancel. The range runs should return the model's addresses, matching what used to come from results().